The status window tests' helper for forced statuses always uses a spooler with no queued jobs and an empty printer name. Because of that, the offline status cannot be exercised in the case where jobs are waiting and the cancel-waiting-jobs button should appear. The helper should let a test say whether jobs are queued, with "none" as the default, so the button mapping test and the searching and busy cases reflect real spooler conditions.

Today the test helpers share a single spooler stub, NoJobs, whose QueuedJobState always returns 0 and whose GetJobDataType returns false. ForcedStatus(number) builds a CStatusObjectFactory with an empty printer name, four inks and that stub. The offline status (72) keeps its cancel-waiting-jobs command (1614) only when the spooler reports queued jobs, so the existing button-mapping test is probably asserting something the fixture cannot produce. I plan to make the stub configurable. It becomes FakeJobs with a constructor that takes the queued value, and QueuedJobState returns that value. ForcedStatus then gains a jobsQueued flag that chooses between two static instances, one at 0 and one at 1.

I keep the instances static because the factory holds a reference to the spooler, and the returned status may outlive the call. The default value of false goes in the header, so the existing callers keep their behaviour. StatusFromReply switches to FakeJobs(0) and stays the same in effect. I also give the factory a non-empty printer name, since QueuedJobState takes a queue name and an empty one may short-circuit the lookup. That is worth checking. The offline case in the button test passes true. The searching test needs its expectations revised: the ink meters stay enabled in the detail layout, status 16 disables them, and the pop-up layout disables them too.